In the terminal front end, wizard pages and dialogs that have no input controls start with focus on the first button, which is usually Back. Pressing Enter then goes backwards instead of moving on. When a page finishes background work and its buttons change, for example when Next or Finish becomes enabled, the screen keeps showing the old buttons and focus stays where it was. Focus should land on the default action (Next, Finish or OK) on such pages, follow button changes, and the screen should show the current buttons. Stand-alone dialogs should carry the fixed title "Strata 客户端配置".

Right now `CScreen::FocusFirst` always sets `m_focus` to 0. In `Targets()` a negative entry is a button and a non-negative one indexes `m_form.Controls()`. On a form with no controls, index 0 is therefore the first button, Back in `RunWizard` and OK in `RunForm`. I want `FocusFirst` to check whether the first target is a button. If it is, focus should go to whichever of `kNext`, `kFinish` or `kOk` appears in the list. The existing `m_focusRequest` handling still runs afterwards and can override this.

In `RunWizard`, `FocusFirst` is only called when a new `CScreen` is built for a page or when the page sets `m_focusRequest`. The loop also redraws before calling `OnWork`. When a work step changes `sheet.Buttons()`, the frame on screen still has the old button set. If `OnWork` then returns false, the loop goes on to read input without the new state ever being drawn. I'll run the work step first and then redraw. If the work continues, or the button mask differs from the `b` read at the top of the loop, the loop continues so `m_buttons` and `m_enabledButtons` are rebuilt and drawn again.

For focus I'll track which page was last focused, and the button mask, in two locals (`fresh`, `lastButtons`). `FocusFirst` runs on a page change. It also runs when the mask changes while `FocusTarget()` is negative, meaning focus is on a button. That check is deliberate: if the user is inside a control I don't want a button change to pull focus away. Resetting whenever the buttons change would be simpler but would break typing during background work. The variable `page` also needs to become `CWizardPage&` so that `OnWork` can be called on it directly.

`RunForm` should use the fixed title "Strata 客户端配置" instead of `form.Title()`. Tests should cover several cases:
- A wizard page with no controls focuses Next, or Finish on the last page, and never Back.
- A controlless `CDialogForm` focuses OK.
- When work enables Next while a button has focus, focus moves to Next and the new buttons are drawn.
- When the same change happens while a text control has focus, focus stays on that control.
- An `m_focusRequest` still wins over the default button.